The report is too slow and memory-hungry on large usage logs. The cost grows with every attempt and with every student–exercise pair, even when nobody asked for the CSV files. Each pair's record currently allocates text for a build status and keeps date stamps as character arrays. Building the report also creates one progress row per student and exercise, and only a CSV export ever uses those rows. Reports that write no CSV should skip that work. Everything the page, the screen and the CSV show must stay exactly as it is today.

The tally now keeps each pair's latest build status in a compact form: at most 15 characters in a fixed array, with a separate length. The date stamps become numbers laid out as YYYYMMDDhhmmss instead of text. Code here that read `pair.latest_status` as a std::string no longer compiles. So `last_attempt_text` must build the string from `latest_status.data()` and `latest_status_length`. It keeps "regle N" whenever `latest_rule` is above zero. The stuck-students test does the same thing in its own formatting.

`progress_section` does two jobs in one loop. It fills `s.rows` with one CSV row per pair: login, group, exercise name, reached flag, attempts, failures, refusals and the first and last stamps. It also fills the on-page grid from the same pairs. Those CSV rows are the biggest per-pair allocation at report time. Each one holds several text cells plus two stamp strings from `stamp_string`. A run that writes no CSV builds them all and then throws them away.

I'll add a `csv_rows` flag to `progress_section` and pass it through `compute_sections`. It defaults to true in the header, so existing callers and tests keep today's output. I still need to check where the caller decides whether a CSV is written, and make it pass false in that case. I won't split the section into two passes. That would walk the pairs twice. The grid filling for pairs on the page must still run when the flag is false, so the guard covers only the `push_back`. The `column_of` check and the `on_page` early continue after it stay as they are. With the flag false the section keeps its id, title and columns, just with no rows. Anything that counts or iterates rows should probably be checked for an empty section.

Tests should pin down three things. First, the progress grid is the same with and without `csv_rows`. Second, the CSV rows are unchanged with the default. Third, with the flag false the progress section has no rows. A status longer than 15 characters should show only its first 15.